Results on the input pages vanish on every keystroke, so a half-typed number wipes the last outcome before the user has finished. A typed input should be judged only once its edit is left. The gravity-wall test must follow that rule.

Inputs are about to be judged when their edit is left rather than at each keystroke, probably through an edit-finished signal in the shared page code. The gravity-wall test AnOutcomeNeverStandsBesideInputsItWasNotEvaluatedFor types 4 into EDTCWBB and expects the outcome gone at once. Under the new rule that is no longer true: the outcome stays until the edit loses focus. So the test has to leave the edit with a Tab before checking that Outcome() is empty. The comment above the test should say the outcome goes "when its edit is left", not "at once". The rest stays as it is: a run refused for the 4 ft base, since toe 3 plus heel 8 needs 11 ft, still leaves none of the 13 ft wall's outcome.

I could have the test only call processEvents, but nothing would fire without the focus change. The Tab is the user's real act. The helical, pile, pile-group, expansive and shallow tests get the same step. The shallow test also checks that the footings are still there before the Tab.